Some source files don't match the project's formatting rules, so a formatting check flags them and reviews get cluttered with whitespace noise. I want the affected code brought into line with the configured style, with no change in behaviour, so later diffs stay focused on real edits.

In FirstRepeatedName, the comparator passed to std::stable_sort is written as a lambda whose body spans three lines. The closing comment on the anonymous namespace also has two spaces before the slashes. Neither matches what the project's formatter configuration produces. That configuration probably allows a wider column limit, wants short lambdas kept inline after a wrapped argument list, and wants three spaces before trailing comments. Elsewhere it expands one-line case labels and aligns chained ternaries.

I'd rather rerun the formatter over the tree than hand-edit this one spot, because other files drift the same way and a single consistent pass keeps them in agreement. The comparator's meaning must stay exactly as it is: hash ordering when ascii holds, otherwise compare(a, b) < 0. That keeps the stable ordering of ties, and with it which index FirstRepeatedName reports. No test needs to change. The existing tests should still pass, and a format check should report no remaining differences.